The soak test source does not match what the project's formatter produces. Several statements are wrapped more narrowly than the configured width allows. The clipboard-text table was hand-aligned into columns that the formatter does not keep. Running the formatter over the tree therefore rewrites this file and at least one bench helper, which leaves noisy unrelated changes in later work and probably trips any format check. The file should match the formatter's output exactly, with no change to what the test does, which seeds it uses, or which strings it pastes.

The code itself is fine. Only its layout disagrees with the formatter. In HasMaskForm the `zero` condition is split after the first `&&`, even though the whole expression fits on one line once it starts on a new line after the `=`. The `std::printf` call in randomUserActions breaks its argument list earlier than it needs to. The QVERIFY2 in CheckInvariants about entries changing while results are shown is also split early. The `outcomes` initializer spreads the eight field names over rows shorter than the limit. The ternary in Paste that picks between RandomText and a kPastes entry is wrapped in a way the formatter would redo. All of these look like wrapping done for a narrower column width than the one the formatter now uses.

kPastes is the biggest difference. It was laid out by hand as a grid, with padding so the short strings line up. The long integer-overflow strings broke that grid. The formatter cannot rebuild a neat column layout from entries of such different lengths and a trailing comma, so it puts one string per line. I will accept that and not fight it with format-off markers. A table of test inputs with one entry per line is easy to scan and gives clean per-entry changes when strings are added later. Guarding the table from the formatter would leave an exception that someone has to keep up by hand.

Hand-editing each site is the alternative, and I reject it. The goal is that the formatter is a no-op on this file. The only reliable way to get there is to run the formatter with the project's configuration and take its output unchanged. The bench helper that checks AboutWnd's canvas, backdrop and menu bar gets the same treatment: its return expression is rewrapped at the wider width, and nothing in it changes. Other files probably need the same pass. I should run the formatter over the tree and not assume these two are the only ones.

The main risk is changing a value while rewrapping. kPastes order matters for behaviour: Paste indexes it with `m_random.bounded(int(std::size(kPastes)))`, so a given seed picks the same string only if the order and count stay the same. I need to check that every entry survives in the same sequence, including the empty string, the single space, the tab, the embedded newline in "12\n34", the "\u2206" literal, and the three near-int64-limit strings. Because the table is a plain list of separate literals, a lost comma would merge two of them by accident. So I will compare the entry count before and after.

Nothing in the logic changes. The HasMaskForm conditions, the printf format string and arguments, the QVERIFY2 messages and the set of allowed outcomes stay the same token for token. So no other code has to change to match, and the printed reproduction line (TALVERN_SOAK_SEED and TALVERN_SOAK_ACTIONS) stays byte-for-byte the same for anyone who copies it to replay a run.

No new test is needed for a layout-only change. What matters is that the existing soak test behaves as before. A run with a fixed seed and action count should produce the same sequence of actions and the same pass or fail result as it did before reformatting. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.